Trace URIs still carry secrets to the service in some cases. A password stays when the URI does not parse, or when the extension has stripped "http://" from an absolute request target. Query values stay when the query does not decode. The uploaded "uri" should always lose both.

Right now anonymizeURI hands everything to graph::ParseURL. When parsing fails, the URI goes out exactly as received. The password is masked only when the parsed User has PasswordSet. A query that ParseQuery rejects also stays as it is. For "bob:pw@shop.example/cart", the parser probably reads "bob" as a scheme followed by an opaque part, so the password is never seen as one.

I'll mask the password as text before any parsing. First I find where the authority starts: after a valid "scheme://", after a leading "//", at the start of a URI not beginning with "/", and nowhere for a path. Inside the authority I take the first ':' and the last '@', so "Bob:p@ss:w@" masks correctly. "bob@" has no password and stays. A port with no '@' is left alone, and a path holding "bob:pw@" is left alone too. The stripped form gets a "//" prefix before parsing. If the query doesn't decode, it still gets "=?" values, keeping raw keys rather than re-escaped ones. The header comments need updating. Tests should pin each of these cases.